Two refresh paths finish their queries with the same closing steps, copied word for word. RefreshServerListAgain and QueryServers each check whether the refresh was stopped. When it was, they end the progress bar. Otherwise they sort the rows, show the count text as status and end the progress bar. The two copies can drift apart. I want a single place to own that ending, so both paths keep behaving the same, with no change to what users see.

Right now both functions poll g_refreshStop.TryWait() after their query step. If it fires, they call host.EndProgress() and return RefreshOutcome::Stopped. If not, they call host.SortRows(), then SetStatusText(countText), then host.EndProgress(). After that, RefreshServerListAgain works out MasterUnreachable versus Completed from downloadEnd, and QueryServers just returns Completed. I'll move the shared tail into a helper in the anonymous namespace that takes the host and the count text and returns false when stopped. A bool fits better than returning a RefreshOutcome, because the caller that downloads the list needs its own success outcome. A bool lets each caller choose what success means. The helper has to keep the order exactly as it is now: sort, then status text, then end progress, with the stop check first so a stopped refresh neither sorts nor overwrites the status. It also calls TryWait only once, so a stop that comes in between can't be seen twice.

The grid tree control is getting the same kind of cleanup, where the child-freeing loop is shared, but that is separate work. As for tests, a stopped refresh should still end the progress bar, return Stopped, and skip sorting and the status text. A finished QueryServers should return Completed after sorting. RefreshServerListAgain should still report MasterUnreachable for NotConnected or RequestNotSent, but only after a run that was not stopped.